Writing a number into a field costs more than it should when the shown text would not change. A value like 123456789.123457 is longer than 15 characters, which is the most a std::string holds without the heap, so rewriting the same number allocates before it ever finds out nothing changed. Scripts that recompute and rewrite fields in cascades do this constantly. A repeated write of an unchanged number should cost only the comparison, for fixed and general formats alike. Reading a field's numeric value should likewise not redo work between writes, yet it must always reflect the current text, including after a design is restored.

A numeric write probably builds a std::string from fixedText or generalText and hands it to setText, which compares it with text_ and reports no change. For long numbers that temporary lives on the heap, so an unchanged write still allocates. I want the number formatted into a buffer the formatter owns, and compared with the shown text as a view, with no std::string in between. This is better than trying to keep results short enough for the small-string buffer, which long fixed and exponent forms exceed anyway. A neighbouring cost is displayText, which repeats the same switch as readableText and returns a new string copy for every kind. I will make displayText a thin wrapper over readableText, so the kind logic lives in one place and hot paths can use the borrowed view. The checkbox branch of readableText then formats value_ directly instead of calling displayText, which would otherwise call back into it.

For num(), I plan to keep the parsed value between writes and drop it on every path that changes text_. setText is one path, and restore from a ControlState is easy to miss. Any other mutator of text_ still needs a look.

The tests should count heap allocations around repeated writes. They should use a value that rounds to the same six-place text from a slightly different double, 123456789.1234571, and a general-format value shown as -1.23456789012346E+20. They should check that only the one real change sends a notice, and that 0.1 + 0.2 shows as "0.3" and still triggers the change reaction. For num(), they should cover repeated reads, a trailing-junk text like "35.5W" read as 35.5, a restored text of "7", and empty text reading as 0.